The JPEG decoder's AC fast path only decodes a code together with its extra bits in one step when the two fit in 8 bits. Many common coefficients miss that window and fall through to the slower symbol decode. Baseline decoding should be faster: widen the one-step window so more AC coefficients decode with a single table lookup, with output unchanged.

Today `build` fills `lookup` with one entry per 8-bit prefix for codes of length 8 or less. Inside that same loop it also fills `fast` whenever `size` is nonzero and `length + size <= 8`, and then `continue`s past the tree construction. With the fast table widened to `1 << kFastBits` entries, the two jobs have to be separated. `lookup` keeps its 8-bit loop. The `fast` fill moves under `length <= kFastBits` and gets its own `first` and `n` computed against `kFastBits`. The extra bits are taken from `j >> (kFastBits - length - size)`. Codes with no extra bits, or with code plus extra bits longer than `kFastBits`, keep zero entries. The `continue` now happens only for `length <= 8`, so codes of 9 or 10 bits still reach the tree path even though they may also have fast entries.

Other parts of the decoder have to match this. The bit buffer becomes 64 bits, `decodeBlock` indexes `fast` with `buffer >> (64 - kFastBits)`, and the refill guarantees 32 bits, which is why the per-symbol refills before the extra bits can go. A test should decode images whose AC codes sit at lengths 9 and 10 and whose sizes put `length + size` right at `kFastBits`. It should check that a negative value is sign-extended correctly and that the output matches the decoder without the fast path, bit for bit.